Text_output::flush() and the private Text_input::fill_buffer() both return a status code: status_ok, an errno, or end of file. Callers can drop that code silently, so a failed flush goes unnoticed. Dropping it should draw a compiler warning, as it already does for close().

close() on Text_output is already marked [[nodiscard]], but flush(), which returns status_ok or an errno, is not. A caller can write csv.flush() as a bare statement and lose the failure. Text_output does remember its first failure through status(), but only if someone checks it. fill_buffer() in Text_input has the same shape: it returns status_ok, status_end_of_file or errno. It is private, so the risk is limited to the class's own code, but ignoring its result there would treat end of file or a read error as an ordinary fill. I am marking both [[nodiscard]] to match close(), rather than switching them to void and relying only on status().

With this in place, every call site that ignores the result will warn. The test fixture's csv_lines() helper becomes EXPECT_EQ(csv.flush(), status_ok), which also checks that the flush succeeded before the file is read back. Other flush callers, and fill_buffer's callers inside Text_input, probably need a look too.